The cross-process assistant test uses its own hard-coded timeouts: a 20-second message wait in the decoy process and 60-second waits in the main test. Other tests pick their own numbers too, or count loop turns. The decoy's loop also quits after any 20 seconds without a message, even if the first process has not finished pressing yet. On a slow or busy machine that can make the test flaky or meaningless. What I want is for the decoy to stay until it is told to end. Every wait in this file should fail at the same project-wide hang limit, so a real hang still fails clearly and not at arbitrary points.

Today the decoy side of DISABLED_AssistantDecoy signals `ready`, then loops while MsgWaitForMultipleObjects on the `end` event returns WAIT_OBJECT_0 + 1, with a 20000 ms timeout. So it keeps pumping only while input arrives. Twenty quiet seconds give WAIT_TIMEOUT, and the loop falls out before `end` is set. The decoy's windows then probably go away early, so the main test's check that nothing of the other process was pressed would prove little. The main side waits 60000 ms for `ready` and again for the child to exit. Neither number relates to the other, nor to the 120000 ms or turn-count bounds in other tests.

The project is moving every such bound onto one hang limit in tests/support/HangLimit.h. It offers a deadline from HangDeadline, a Passed check, and kHangLimitMs for plain Win32 waits. For the decoy loop I use a short 100 ms wait and keep looping on anything other than WAIT_OBJECT_0, stopping only when `end` is signalled or the deadline has passed. A short slice keeps the loop responsive to the deadline, whatever the message traffic. Keeping the 20-second timeout and just counting rounds would tie the bound to the message rate again, which is the turn-counting style being removed elsewhere. The "!= WAIT_OBJECT_0" form also means a WAIT_FAILED return cannot end the loop at once; it just spins until the deadline. That is acceptable because the loop stays bounded. Both WaitForSingleObject calls in WindowsOfAnotherProcessAreNeitherPressedNorInTheWay take kHangLimitMs, and their failure messages stay as they are.

This file only needs the include, the deadline-driven loop and the two constants. WindowDriver and the other tests move to the same limit alongside it. A test should pin down that the decoy keeps its windows up until `end` is set, however long the presses take, so that the exit code of 0 really means no button of the other process was pressed. A process that never becomes ready or never exits should fail at the shared limit.